The print-list verb writes the folder's file list to a PDF, but a failed write goes unnoticed. The PDF writer does not report I/O errors, so a full disk or a broken path can leave a truncated or half-written file while the verb still reports success. The verb should fail clearly, naming the target file, whenever the PDF cannot be written completely.

Right now RunPrintList opens a QFile with WriteOnly|Truncate and hands it to a QPdfWriter. It calls PreparePdf and then PrintFileList with 20-unit margins. The only write check is the open call; after that the writer streams into the file and never reports a failed write. Truncating first also means an existing file is destroyed before we know the new one can be finished. The fix lives in a shared function, PrintFileListToPdf. It builds the PDF in a QBuffer, which is fine because a list is small, and then writes the bytes to the target itself, probably through a QSaveFile. The menu path that prints to a PDF file needs the same thing, so the verb simply calls it with an invalid QPageSize to keep PreparePdf's A4 default.

Because the verb no longer opens the file, every failure now arrives as an AppError. The error message should therefore carry the path as well as the description and number. A test should point the verb at a target that cannot be written and check two things: the verb returns VerbFailed, and the message names the path.